The test sources do not match the project's formatter output. Trailing comments are hand-aligned, and adjacent string literals share a line, so running the formatter rewrites these files and a format check flags them. The ASCII case-folding tests and several other test files and headers are affected. I want every affected file to read exactly as the formatter produces it, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a format check pass across the tree.

The case table in this test file aligns its trailing comments by hand, all but the longest row's at one column regardless of line length. A few assertions also write two adjacent string literals on one line, such as "Gr\xC3\x96\xC3\x9F" "E.DB" and "\xC4" "B". The formatter aligns trailing comments only within a run of consecutive commented lines, which yields several groups at different columns. It also breaks between adjacent string literals, each on its own line. So the current hand layout never survives a formatter pass, and the fix is to accept the formatter's layout rather than fight it.

The adjacent literals are the delicate part. They are split on purpose: a hex escape keeps consuming hex digits, so "\xC4B" would be read as a single escape and not as 0xC4 followed by 'B'. The same holds for "\xE4b", and for "\x9FE" inside the longer literal. The obvious way to stop the formatter from breaking them would be to merge each pair into one literal, and that would change the bytes under test. Another route is to spell the letter as an escape, such as \x42, or to fence the block off from the formatter. Both hide what the test means and go against the goal of plain formatter output. So I keep the concatenation and let each piece sit on its own line. The compiled strings stay byte for byte the same.

This is whitespace only. The case rows keep their values and expected results, and so do the embedded-NUL cases built with the s suffix and the locale loop. The same formatter pass also touches other files: the data-module tests, the engine, build-menu, file-ops and Widerruf tests, and the struct comments in a header. There it mostly re-wraps to the configured line limit. It joins brace lists and lambdas onto longer lines and splits string-plus-variable concatenations at the operator. Those changes need the same check, that no literal is merged or reordered.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, and that matters most for the locale-independence and byte-table tests, which would catch a literal that fused by accident. Beyond that, running the formatter again over these files should produce no further changes. That is what I rely on to show the tree is stable under the formatter.